The C++ sources do not follow one brace and layout style. Function definitions open their brace on the signature line, some one-line functions are split across three lines, and trailing comments in the HID report-descriptor code sit in uneven columns. The descriptor builder, the DFU operation code, the sensor-collection parser and their tests all have this. I want every source and test file laid out the way the project's formatter lays it out, so a formatting check passes and later changes show only real edits. Behaviour and the descriptor bytes must not change.

Today every function definition in the descriptor builder opens its brace on the signature line: Append16, Device, Configuration, InterruptInEndpoint, Item, NextCodePoint, Utf16Units and the UsbDescriptorBuilder members. Control statements such as if, for and else use the same K&R form. A few short members, like RootHubDevice, already fit on one line. In the other files the DfuOperation destructor spreads a single Stop() call over three lines, while SensorCollections::Default is a one-liner. No single rule explains this mix, and that is the problem.

The goal is to run the whole codebase through the formatter under one configuration, not to fix spots by hand. Hand edits would drift again with the next change. A tool-driven layout can be checked automatically. The rule the output follows is clear. A function body gets its opening brace on a line of its own. Braces after if, for, else and lambdas stay on the same line. A function whose whole body fits within the line limit stays on, or collapses to, a single line. That is why RootHubDevice stays put and the destructor shrinks to one line, while SensorDevice, whose single return would not fit beside its signature, gets the brace on its own line.

The one visible layout change inside a body of the descriptor builder is in SensorReportDescriptor. The trailing comments on the Collection, Logical Minimum, Logical Maximum and Report Size lines move right to line up with the Usage Page and Usage comments above them, so the whole run forms one column. In the non-configuration branch, the Report Count, Usage and Input comments move one column to match the Report ID line. The range-for over the three feature report IDs breaks after the colon instead of inside the braced list, which keeps the three IDs together on one line. None of this changes a byte the functions emit.

The edge case I have to watch is the test that builds "a\x80" followed by "b" as two adjacent literals. They must stay separate literals. A hex escape in C++ is greedy, so writing them as one literal would fold the b into the escape, and the test would feed a different byte sequence. The formatter puts the second literal on its own line but keeps them separate, and the expected units stay 'a', 0xFFFD, 'b'. Multi-line signatures, such as the two SensorReportDescriptor overloads and Interface, keep their continuation alignment and only gain the brace on a new line. DfuOperation::ProgramElement's parameters are re-wrapped to fill the line width.

The same pass covers the DFU operation code, the sensor-collection parsing and formatting code, and the descriptor tests, whose TEST bodies also get their braces on a new line. Any other file in the tree probably needs the same treatment, so I will run the formatter over all of them rather than only these. The formatter configuration itself has to be checked in, so that the layout is reproducible and a check mode can enforce it.

No new test is called for, because nothing behavioural changes. The existing suite is the guard. StringsAreUtf16WithTheirLength, MalformedUtf8BecomesReplacementCharacters, LongTextsAreCutToWhatADescriptorHolds and the report-descriptor tests must pass with their expectations untouched. After that, a formatter run in check mode over the tree should report nothing to change.